When an export or section command rewrites the drawing, old labels and earlier section entities cannot be erased. Stale labels only get blanked, and a refusal reports a bare number. Code deep inside a running command needs access to the bound host so it can erase entities, read the drawing, and report the host's own reason for a refusal.

CommandBinding resolves the host through CDravikFunc and loads the resource and wizard DLLs. Its destructor only calls ReleaseRecordMemory. The bound host is reachable only through Host() on the binding, so the record writer, the label renewal and the section code have no way to reach it. That is why a stale label is blanked instead of erased. I don't want to thread a CDravikFunc through every write path. Instead, once the binding succeeds, it registers its host_ with SetCommandHost, and the destructor clears that registration before releasing record memory.

Registration happens only when bound_ is true. A failed bind leaves nothing registered, and CommandHost() then gives callers nullptr, which they already check for. Clearing in the destructor means a later command cannot see a dangling pointer. A test should check that CommandHost() is non-null while the binding lives and null after it is destroyed, and also null when the bind fails. Nested bindings would clear the outer one's registration early, which probably needs a look.